On the individuals chart, nothing shows where the baseline period ends and the monitored points begin. A reader cannot tell which points set the centre line and limits and which are being judged against them. We want a light vertical marker, labelled "baseline", at the point where the baseline ends. It should appear only when the chart has limits and the shown window holds points on both sides of that boundary. The date axis is also sparse on wide charts and could carry somewhat more tick labels.

Today `SeriesOf` builds a `Series` from a `FigureChart`: times, values, signalled flags, levels, and for the EWMA the per-point upper and lower limits. `DrawSeries` then draws the grid, date ticks, the axes, the centre line and the limits. The chart's `baseline_end` is known, but nothing carries it into the `Series`, so the drawing cannot mark it. I'll add an optional time to `Series` and fill it in `SeriesOf`. The time sits midway between the last baseline check and the first check after it, so the marker falls between the two points and not on either one.

I only set it when `c.has_limits` holds, the panel is `Panel::kIndividuals`, and `baseline_end` lies strictly inside the shown range, above `f.shown_begin` and below `f.shown_end`. That keeps both `f.checks[baseline_end - 1]` and `f.checks[baseline_end]` in the window, so the index math stays in bounds. If the boundary sits at either edge, one side of it has no points, and a line there would tell the reader nothing. I don't repeat the marker on the moving-range or EWMA panels, to keep them uncluttered. The individuals panel is where the centre line and limits come from the baseline.

In `DrawSeries` I draw the marker after the axes and before the centre and limit lines, as short dashes in `kAxisColor`, 1 unit long every 2 units, clipped at the bottom of the box. The "baseline" label is right-aligned just left of the line, near the top. I also loosen the date tick spacing from one label per 24 units of width to one per 20. Tests should check that the marker is set only in the strict-interior case and only for individuals, that its value is the midpoint of the two times, and that both edge cases leave it unset.